When a data restore is cut off before it ends, because the process is killed or the server stops, the data's folder stays marked as being restored. In the server modes the list row also stays locked to the operator. Nothing ever sets these back, so the data set is stuck and no one can open it. After any interrupted restore, the next start should return the folder's state and the row lock to normal before the data list shows them. The data a restore was replacing must also never be overwritten unless that recovery could still tell what to do with it.

Today RunFrom in TDataSetRestore guards the step with scoped objects. TFolderFreedAtEnd sets the folder's state back when it goes out of scope, and TRowLockedMeanwhile releases the row in the server modes. That covers every way the function returns. It covers nothing when the process dies. A kill or a stopped server skips the destructors, and the marks stay in place for good. RestoreIntoTarget also sets the existing data aside before the backup job writes over it. After a crash, the startup recovery of set-aside files has no record of which restore that copy belonged to, or whether the copy was complete.

The fix is a durable record written before anything is marked. I plan to use the step journal from DataStepJournal.h, kept in the facts' TempDir. I open it in RunFrom ahead of `freed` and `rowLock`. That way there is never a moment where the folder or row is marked and no journal names it. If the journal cannot be written, I show a message saying the restore failed because its record could not be written, and I stop. Restoring without the record would bring back the exact problem I am fixing. The journal lives in a std::optional local. Because it is declared before the guards, the scoped guards free the folder and row first and the journal is settled last. Probably its destructor then treats the step as ended cleanly.

The record has to carry what recovery needs to undo the marks. That means the step name, shown at the next start as the restore's name, the mode, the folder, and the restoring status. It also records whether a data file existed in the target, which I check through TDataFolderCheck. In the server modes, when the row has a record, it adds the REC, the data place, the group, and the operator number that holds the lock. I build this in a private StepRecord helper. It needs a forward declaration of TDataStepRecord in the header.

RestoreIntoTarget sits several calls below RunFrom. Passing the journal through every signature between them would change a lot of code for one pointer. I keep a `journal_` member pointer instead, and a small guard struct resets it to null on every way out of RunFrom. That stops a later call from reaching a destroyed journal. The call sites check for null, so a path that never opened a journal still works.

Inside RestoreIntoTarget two moments matter. First, once the safety copy is made and there was data (`hadData`), the journal must record that the copy is whole before the job writes over the target. If MarkKeptWhole fails, I finish the set-aside with false, hide the progress, warn, and return false without running the job. Recovery must never find an overwritten target whose copy it cannot trust. When there was no data, there is nothing to keep and no mark is needed. Second, only a successful job marks the journal done. On failure `aside.Finish(false)` puts the old data back, and I leave the decision to the journal's own settling instead of marking it.

The recovery call itself has to run at startup. I run it in the program install path next to RecoverSetAsideData, and again in InitDataList before the list fills. The server marks need the system database, which is probably only open by then. A test should kill a restore after the folder and row are marked and check that the next start returns the folder to free and clears DATALOCK for that REC. It should also check that a kill after MarkKeptWhole leaves the original data recoverable, and that a journal that cannot be written stops the restore with the target untouched.